When a text export fails, the clerk gets a poor message. A write that fails midway through a large export, for example because the disk is full, goes unnoticed. The export keeps formatting every remaining row and only reports at the very end. The reason shown is Qt's own error text rather than a Bulgarian explanation. The spreadsheet, document and RTF outputs have the same weakness and each word their failures differently. A text export should stop at the first failed write and report the file and the system's reason in Bulgarian, worded the same way as the other exports.

Today `WriteTextExport` opens a `QSaveFile` and encodes each line to windows-1251 into a buffer. It hands the buffer to `file.write` each time it reaches `kFlushAt` (1 << 20 bytes). It never checks what `write` returns. A failure therefore only shows up at `commit()`, after every row has been walked and the progress callback has run to the end. Both the open and the commit failure build their message from `file.errorString()`, which is Qt's wording, not ours. The spreadsheet and package writers have the same split: one uses `lxw_strerror`, the other `zip_strerror`, and each formats its own "Файлът … не може да бъде записан" sentence.

I want one place that owns the write-beside-and-rename behaviour, turns the system error into Bulgarian, and throws as soon as something fails. That place is an `OutputFile` with `Write` and `Commit` that throws a `FileWriteError` whose `Message()` carries the path and the reason. Checking the return of `file.write` locally would fix the early stop, but it would still leave the wording to `errorString()` and keep four copies of the message. So the whole body goes into a try block, and `FileWriteError` is translated into `ExportError`, so callers still catch the same type. The flush becomes a small `write` lambda, which is also used for the final partial buffer before `Commit`. That final buffer may be empty when the output ended exactly on a flush. Exceptions other than `FileWriteError` pass through untouched. The RTF engine and the xlsx and docx writers move to the same helpers, and the includes for `QDir` and `QSaveFile` go away here.

Tests should cover three cases. A path inside a missing folder should give the Bulgarian message naming the native path. A write failure should end the export before the remaining rows are processed. An existing target file should survive a failed export unchanged, which depends on `OutputFile` discarding the partial file, and that still needs a look.